Escaping a value always uses the library's own first connection, not the connection the statement will run on. Values must be escaped for the connection that runs them, following its character set and server mode. Otherwise a multibyte set like gbk can turn an escaped quote back into a live one.

Right now TMySQLLibrary::EscapeStr takes only the text. It checks ownConnection_ and then calls TMySQLBase::EscapeStr, which probably escapes against that first handle. Escaping depends on the connection, though. Two connections can speak different character sets: in gbk, 0xBF 0x5C is one character, so a backslash inserted before a quote after 0xBF gets swallowed. NO_BACKSLASH_ESCAPES in sql_mode also changes whether a backslash escapes anything. So EscapeStr has to take the MySQLConnectionHandle it escapes for, and it should fail with "No server connection" when that handle is null, rather than checking ownConnection_. I'm not keeping a library-wide setting, because each connection can change its own set with SET NAMES.

To know each connection's set, I'll also bind mysql_character_set_name and mysql_set_character_set as optional procs next to the others in Bind. That way CharsetOf can ask the client library directly when the procs exist. Every caller of EscapeStr needs a look so it passes the right handle. Tests should cover two connections with different sets (gbk and a single-byte set) escaping the same bytes differently, a null handle raising the error, and the NO_BACKSLASH_ESCAPES case doubling quotes.